The plug-in makes a class only for the XP-entity records. Points, 2D lines and 3D lines in newer files are kept as unread records. Users cannot see, snap to, transform or list them as real objects. These three kinds should be read into their own classes, so that they behave like other drawing objects.

Today the kMakers table has a single entry, kKvwXPEntType mapped to MakeXPEnt. Every other record type falls through to being kept as it is until a class reads it. The line-3D class now exists. It reads and writes its 48-byte body and draws, transforms and snaps. Point-2D and line-2D are probably similar. So the remaining step is to register their record types here. Each maker must take only the document, but the entity constructors take a document and an owner. The line-3D constructor appends itself through MSG_DbAppend when it is given an owner. Since the dispatch already appends what it makes, I pass nullptr so nothing is appended twice. For point-2D and line-2D I call their factory functions. I assume these follow the same owner rule, though I still need to check that.

I keep the table keyed by the newer files' record types, as its comment says. I do not add a separate lookup. Tests should make sure that reading a file with these three record types gives objects of the right class. Each object should be appended exactly once and round-trip on write. Unknown types should still be kept unchanged.